Once a badge number report has been sent, a later badge value is not always sent again, because the manager still treats a send as under way. When a send finishes or fails for good, the badge should be unlocked so new values go out. A replaced request's late reply must not unlock the request that replaced it.

Today `DUVBadgeNumberReportRequest::isStale` answers true when the manager is gone or has moved on to another `badgeReport`. `DUVHttpRequest::didFailWithError` uses it only to drop a replaced request's late failure. The manager exposes `isSendingLock()`, but nothing in the request path probably clears it when the send ends, and I still need to confirm that. I'd rather fold the staleness test into a lock query than add a separate completion callback to the manager. The new `isSendRequestLock` answers true if the request is replaced, the manager is gone, or the manager's lock is set. The setter writes only through the current request, so a replaced one can never unlock its successor.

`didFinishLoading` unlocks before settling. `didFailWithError` unlocks first; if the request still answers locked, it has been replaced, so it returns quietly. Taking the backup address locks again, since the send is still under way. The base `DUVReportRequest` needs the virtual pair, and other request types need sensible implementations; that still needs a look. Tests should pin down four things: a value set after success sends; a value set after a final failure sends; the lock holds during the backup retry; and a replaced request's failure neither logs nor unlocks.